Each board line built from a board source carries only raw data today: flight, airport, aircraft, state, moment, remarks and so on. Every display then has to work out for itself the flight number to show, the airline name, the city, the aircraft type, the status text and whether a flight falls on the next day. Those results can end up different from one display to another. The lines should carry these ready-to-show values, computed the same way for every display.

Right now boardLines walks the table rows, pulls text fields through windows1252ToUtf8, and fills in the basic BoardLine fields plus the remarks from boardRemarks. It computes nothing meant for display. I want the derived values filled in right there, while the table row, the zone and span.at are at hand, so no caller has to rebuild them. The flight number comes from airlines::flightDisplayNumber, using the designator text and line.flight. The airline name and city come from their table fields. The aircraft type comes from aircraftTypeOf, and the shown status from shownStatusText, using the state, the moment and span.at. The status and type helpers probably live in a new BoardTexts header that I include here, and BoardLine needs the new members.

There are two edge cases. First, the city field can be empty, so I fall back to line.airport. Second, for the next-day flag I format today's date once before the loop, with dateText(zone.localTime(span.at)). I then compare it to line.date as strings. That only works if line.date uses the same sortable format, which I need to check. Tests should pin down the city fallback, a flight dated after today against one dated today, and the designator-based flight number.